When a saved pay slip is deleted from the archive screen, the pay history of the working folder is not told. It can keep counting a slip that no longer exists, for example when the previous slip's figures are carried over. Deleting a slip should also take it out of the pay history. If the history cannot be updated, the clerk should get a short notice, but the deletion still stands.

Today removeAndReopen deletes the file in the current directory and then deletes the list widget. It calls reopen if one is set. If the removal succeeded it returns silently. Otherwise it reports "Suppression impossible", with a text that depends on whether the file existed. The save dialog now records each saved slip through PayHistory::recordIn, so deletion needs the matching step, or the history keeps entries for files that are gone. I'll add a static helper, forgetInHistory, next to removeAndReopen and declare it in the header. It calls PayHistory::forgetIn with QDir::currentPath() and the file name, and if any messages come back it shows them joined by newlines under "Historique des paies". This is the same pattern recordInHistory uses in the save dialog.

The call belongs only in the successful branch. A refused deletion leaves the file in place, so the history should keep it. I call it after reopen, so the list already reflects the directory before any notice pops up. If the history can't be written now, the slip file is gone anyway, and the history should notice that when it next opens. So I report the problem and don't treat it as fatal. A test should check that deleting a recorded slip removes it from the history. It should also check that a failed deletion leaves the history untouched, and that a history write failure only produces a message.